The test file for host command error cases doesn't follow the project's formatting conventions. The include order isn't grouped properly, and one error-case entry runs past the line-length limit. Bring it into line with the formatter so format checks pass and diffs stay clean.

Right now "HostProcess.h" is followed by a blank line, and <TempDataRoot.h>, <gtest/gtest.h> and <memory> come after it. That splits the includes at the wrong spot. The formatter probably wants the local header to sit directly above the project and test-framework headers, with the blank line before the standard header <memory>. Separately, the "preset_name_taken" entry in errorCases puts its argument list, exit code 2 and the whole expected message on one line, and that line is far longer than its neighbours.

I'm doing a formatting pass only. I move the blank line and wrap that entry the same way "preview_not_an_image" is wrapped, with the message on a continuation line. The message text, arguments and exit code have to stay byte-for-byte identical, so the test still checks the same behaviour. No new test is needed. The existing cases should pass unchanged, and running the formatter should report nothing for this file.